When a workbook is imported, number cells are read from their display text. A tiny formula residue such as 1e-05 or 5.55e-17 is therefore read as 1 or 5.55. That books hours nobody entered and lets a near-zero month pass as January. Number cells should be read by their value.

Today CellHours takes value.asText(), reads it with LeadingNumber, multiplies by 100 and rounds with RoundToInt16. ExcelReadSheet reads the month cell the same way, through LeadingNumber on its text. A number cell's text is its shortest form, which can carry an exponent. LeadingNumber stops at the "e", so 1e-05 becomes 1. A sum like 0.1+0.2-0.3, which the sheet shows as 0.00, becomes hours. I could teach LeadingNumber about exponents instead. But text cells should still be read only as far as they are a number, so the text "1e-05" stays 100, and other callers of LeadingNumber probably rely on that.

So I'm declaring a shared CellNumber in the header. It returns a number cell's number, a text cell's LeadingNumber, and 0 for anything else. CellHours and the month read both use it. The month test becomes !(month >= 1 && month <= 12), so a non-number also fails the check. Tests should pin the residue cases to 0: 0.1+0.2-0.3, 1e-05 and -1e-05. 0.1+0.2 should give 30, 1e300 none, and the text "1e-05" 100. A month cell of 1e-05 must be refused.